Training with the conjugate-gradient optimiser needs very many cycles to reach the error it settles on. Users want to pick an expectation-maximisation optimiser through the KORBENT_OPTIMIZADOR environment variable (value "em"). It should reach the same error in far fewer cycles, stop once an iteration no longer lowers the objective, and say on stderr that it has converged. An unrecognised optimiser name should be refused with input-error status, before any output is written.

Today the only choice is the conjugate-gradient path. The help text will name it lmqn1, and it is also what runs when the variable is unset. I am adding an "em" choice selected by KORBENT_OPTIMIZADOR, and documenting it in the help text next to KORBENT_HILOS. EM gives no natural cycle budget, so the training loop needs a stopping rule. It stops when an iteration lowers the error by less than 1e-12 of its value. When that happens it prints a warning giving the cycle it stopped at, the requested total, and the reason, so the user knows the early end is convergence and not a failure. Any other value must be rejected during option parsing. It exits with status 2, like other input errors, and nothing goes to stdout. Silently falling back to conjugate gradients would hide a typo such as "EM2".

The test runs a small network with 5000 cycles under "em". It checks exit 0 and that the last cycle printed is below 4999, which means it really stopped early. It checks the exact warning text with the code-page accents used elsewhere. It also checks that no output file (.rep, .sig, .wa, .prc, .out) contains "nan", since EM updates are probably prone to divide-by-zero trouble. Then it runs again with "EM2". That run must give status 2, empty stdout, and a message naming the bad value.